The web end-to-end tests have spots where a broken step could go unnoticed or where checks are spread thinner than they need to be. The channel-rename test drives the rename dialog in one browser script and then counts mislabelled channel buttons in another. If the count script fails and yields no number, the comparison can read that as zero and pass. The checks should fail when the browser step fails. Related steps and assertions should read as one claim, so a reader sees what each check proves. Helper comments should also say plainly what they do.

In the rename test, `rig.browser.run` is first called to open the rename dialog on board 2's card, fill in 进水阀, save, and wait for the channel button to carry the new name. Nothing checks what that call returns. A second `run` then counts the `button.sw` elements whose visible text, with whitespace collapsed, differs from their `ariaLabel`, and the result goes through `.toInt()` and is compared to 0. The weak spot is that conversion. `toInt()` with no argument probably gives 0 for a value that isn't a number, such as an error or nothing at all, and 0 is exactly the expected count. A script that throws or returns nothing could therefore look like success.

I'm putting the rename steps and the count into a single script so that its one return value covers the whole flow. I'm also converting with a fallback of -1. A result that isn't a number then fails the comparison instead of matching it. I could keep two calls and check the first one's result separately, but the rename has no value of its own to return. The question the test asks is whether, after a rename, every channel button is still named by the words it shows. One script that ends in the count says that directly, so I'm rewording the comment to "still named". The checks after the script stay as they are: the name file must hold 进水阀, and the config topic must carry the new name.

In the Basic-auth test I'm folding the wait for the "failed login from 127.0.0.1 (HTTP Basic)" line and the check that the output lacks the password into one `QVERIFY` joined by `&&`. Together they make the single claim that the failure is logged without its password, and the password check only means something once the line has appeared. The behaviour is the same. The comment on `click` becomes one line that says it clicks the button whose name starts with `name` on board's card on `pages[page]`.

The limits tests change alongside this. Their TLS check reuses the rig's `send` and its kept `answer` rather than a hand-rolled wait loop, which makes similar checks in different tests look alike. A test of this change should make sure that a failing browser script in the rename flow now fails the `QCOMPARE` with -1 instead of passing with 0.